When "Pobierz z WT" in the person editor opens the person picker, the picker should list only the sexes that fit the edited person's group. Women should be shown for Kobieta, Dziewczynka, Mama and Babcia. Men should be shown for Mężczyzna, Chłopiec, Tata and Dziadek. Both should be shown for Osoba główna and Nieokreślona. Deceased persons should be in the grey state throughout.

This works when the data file is already loaded. On the first showing, though, loading the file clears the filters, and the sex preset is lost, so the wrong people are offered. The preset should survive that load for the showing it was set for. When the user clears the filters on purpose, all sexes should be ticked as before.

Right now UstawFiltrPlci ticks the sex boxes, switches CheckBoxZmarle to tristate with the grey PartiallyChecked state, and sets OdswiezPrzyPokazaniu. The preset itself lives only in the checkbox states. wyczyscfiltr resets the filters: among other things it ticks CheckBoxZyjace, unticks AdvOfficeCheckBoxZdjecieDomyslne and clears EditSzukaj. Then it calls WypelnijListe. By the documented behaviour, loading a data file on activation clears the filters. I expect that load goes through wyczyscfiltr, though I should confirm the path. Either way, when a file is loaded on first showing, the sex preset and the grey deceased state are wiped out.

The fix is to remember the preset apart from the widgets, as a std::optional<std::pair<bool,bool>> member set in UstawFiltrPlci. wyczyscfiltr then reapplies it after its normal reset: the two sex boxes and the tristate grey CheckBoxZmarle. Putting the reapply inside wyczyscfiltr covers whatever path clears the filters during activation. I could instead skip the clear during activation, but that would also keep stale search text and other filters from an earlier file. Reapplying only the preset is narrower.

Some clears must still tick everyone. A user-initiated clear, either the wyczysc button or F10, should first drop the stored preset and then call wyczyscfiltr, so that clear behaves as before. The preset is meant for one showing only, so hideEvent resets it next to stopping TimerPokazZdjecie. A later caller that opens the picker without a preset then does not inherit an old one. The header comment on UstawFiltrPlci should say the preset holds through a load on activation. The header also needs <optional> and <utility>.

A test should open the editor for every group 0 through 9 against a small GEDCOM file. It should run once with the store and BiezacyPlik emptied, so the file loads on activation, and once with the file already loaded. While the picker is visible it should check the two sex boxes, that CheckBoxZmarle is PartiallyChecked, and the listed count: living women only, living men only, or both. The dead woman must be excluded in every case.